When a ZU_MOLT switch gets a new id in the power part, its file-only members, such as lowCurrent, are lost. When a switch is deleted, those members stay behind under the old id, and a switch later added with that id picks them up. They should follow the switch, or go away with it.

In MainWindow, powerPartDeleteItems removes a device by id or by address, depending on PowerPart(controller).keyedById(). powerPartItemProperties copies the edited device over the old one with *device = *edited. Neither step touches the controller's native data. The ZU_MOLT extras keep switch members keyed by the switch's id as a string, so a renamed switch leaves its entry orphaned and a deleted one leaves a stale entry for the next switch with that id. I'll add a static ZU_MOLTConfig::followSwitch(controller, id, newId) beside the format code. It moves the entry to newId, or drops it when newId is negative, and does nothing when the ids are equal or there is no entry.

Deletion has to resolve the device first, because the key may be an address, and then call followSwitch with -1 before the removal. The edit path calls it with device->id and edited->id before the copy. The test should rename switch 1 to 7 and check that lowCurrent 11 is saved with it. It should also delete switch 2, add a fresh switch 2, and check that the new one has no lowCurrent.